When the main window can't be created, the program exits with 0, the same code as a normal run whose start-up commands all succeeded and ended with q. A script that starts the program can't tell these cases apart. Window-creation failure needs its own exit code.

Right now kDone covers two cases. One is the start-up q closing the window after every start-up command has done its work. The other is start-up leaving no window "for another reason". That second case includes the main window failing to be created, whether from no memory, a missing template or the system refusing it. A batch file checking errorlevel sees 0 and assumes everything ran. I'm giving that failure its own constant, kNoWindow = 5, after kSettingsNotSaved = 4, so the existing values keep their meaning. I'm also narrowing the kDone comment to the q case only. Because 5 is at least 3, a script's "if errorlevel 3" also counts it as a failure, which fits.

The constant alone does nothing. The startup path that handles a failed window creation probably returns kDone today and has to return exit_code::kNoWindow instead. I still need to check how that path reports the failure. The small program that prints each exit code now lists kNoWindow as well, and it should show "exit 5" as the last line. That pins down the value and that it is distinct from the others.